Update checks and downloads can hang for good. A server that accepts the connection and then goes quiet keeps a service worker busy with no end. Once enough of these pile up, even healthy checks get no answer. A caller's `timeout` is not bounded either, so a huge value can wrap to a negative number. Manifests have no size cap. An installer that fails to start should come back as an error the page can show, with the host kept running, instead of being ignored.

Today the header documents the operations without saying what `timeout` means. The platform's `launch` returns void, so a failed hand-off to the installer cannot be reported. On the transfer side, a caller's timeout is cast straight from a uint64 to long. A value with the top bit set therefore becomes negative. With no timeout given, the request carries none at all. Nothing bounds the connect phase or stalls partway through, and the manifest body is appended without limit. Error answers are appended too.

I want named bounds in the header so the transfer code and the tests share them. These are a 15-second connect limit, a low-speed floor of 1 byte/s held for 30 seconds, a 60-second default for a whole check, a one-day ceiling on caller timeouts, and a 4 MiB manifest cap. Clamping goes in a small constexpr `clamp_timeout_ms`. 0 must stay "no limit", as libcurl reads it, and anything above the ceiling is held to it rather than rejected. That keeps the existing numeric argument contract. I could have made the request's timeout optional and skipped setting it, but a plain long with 0 meaning unlimited matches libcurl and is simpler. The low-speed bound is what catches a trickling server, even when no overall timeout is given.

`launch` becomes `std::expected<void, std::string>`, and the install path must then return that text as the call's error rather than going on to exit. The header comment should say the installer file stays in the update folder the error names. The real platform launchers and the test fake both need updating. The tests should pin the clamp table: 0, 1, the ceiling, ceiling+1, 2^63 and all ones. They should also check that more stuck checks than there are workers all end with a timeout error and that a good check still answers afterwards. A refused launch should surface as an error with no exit.